Looking up a shared file by path ignores letter case, but only plain ASCII names are checked. Names with letters like ß or Ä must still be found whatever their case, without loosely matching a different folder such as "Strasse".

The getSharedFileItem test creates only Dir/File.txt, so every row exercises ASCII paths. I am about to make key building for stored names and folders cheaper, because a load builds a key for every one. The plan is to lower ASCII bytes in place and fall back to the full Qt PathKey as soon as any byte is at or above 0x80. That split is where a mistake could hide. A fast path that lowers only A–Z and never falls back would leave Ä as Ä. Lowering the UTF-8 bytes one by one would corrupt multi-byte characters. Either way, a mixed-case non-ASCII lookup would quietly miss.

So the test should also create Straße/Ärger.txt and expect sTRAßE/äRGER.TXT to be found. This shows that upper- and lower-case non-ASCII letters still reach the same key. It should also expect Strasse/Ärger.txt not to be found. This pins the key to plain lowering rather than full case folding, where ß would become ss and the two folders would wrongly merge. The existing ASCII rows remain as they are.